The opponent benchmark's hardest rival, strong, is a plain fixed-depth alpha-beta search that does not look for wins by threats. Our top level now tries to handle threat sequences, so strong no longer shows how good it really is. I want a second, stronger rival, deep, that searches further and looks for threat wins on both sides. It should be selectable with `--rival deep`, played by every level, and checked against strong, with its time per move reported. Running a single level should skip the rival checks, and `--level 0` should run only the checks.

Today `PlayGame` picks each move in one switch over the player kind. Random, greedy and strong return a point directly. Only the computer case starts the wall and processor clocks, runs `ChooseMove` with the game's shared search memory, and records wall time, CPU time and visited nodes. Unless `--rival` names another kind, `main` plays strong against greedy from both colours first, with times going into an unused bucket. It then loops over the levels, where `nOnlyLevel == 0` means no filter, and plays each level against random through strong. `PrintTimes` prints the level header with the node budget and median nodes, then the wall and processor percentiles.

The rival side now has per-kind plans (`RIVAL_STRONG` and `RIVAL_DEEP`), so `RivalMove` takes the kind, and the bench needs a `PLAYER_DEEP` kind and name. Because `--rival` matches names by iterating from `PLAYER_RANDOM` to a bound, both that loop and the per-level rival loop must end at `PLAYER_DEEP`. `PLAYER_COMPUTER` stays last so it is never a selectable rival. Deep is much heavier: its node bound is far above strong's, and the threat searches take shares besides. So I want its time per move, which the current code can only measure for the computer.

I could add another timed branch in the switch, but then the clock code lives in two places. I'll pull move choice into a `PlayerMove` function and let `PlayGame` wrap every call in the clocks. It will keep the times only when the mover is the colour named `nTimed`. `PlayRow` passes its `nColor`, which is the computer's colour in level rows and the checked rival's colour in `CheckRival`, so the computer's numbers mean what they did before. Node counts stay pushed inside `PlayerMove` and only for the computer, since the rivals report none. `PrintTimes` then loses its level header. The header moves into `main`, and `CheckRival` prints its own simpler one. `Percentile` goes to a shared header, probably because other code wants the same summary; that still needs a look.

The option semantics change. `--level 0` now means checks only, so "no filter" needs a sentinel: the default becomes -1. The checks run when `nOnlyLevel <= 0`, and the level loop filters when `nOnlyLevel >= 0`. An explicit `--level 0` therefore plays no level, probably because `LEVEL_NOVICE` is above zero. It is worth confirming that in the enum. An explicit positive level skips both checks. A `--rival` filter still applies to the checks: strong runs only the strong-versus-greedy check, and deep only deep-versus-strong. Strong's check collects times but prints none (`bTimed` false), as before.

Timing now includes moves of random, greedy and rival players only when their colour is timed, which it never is in level rows. Passing the memory pointer to every player is harmless, since only the computer case uses it. The game seed to `RivalMove` stays `nGame + 1`. Deep draws noise from the same seed, so it varies between games the way strong does.

This is a benchmark, not a test, so its output is the check: deep should clearly beat strong, and its times should be tolerable at the default game count. The pinned behaviour belongs in the search tests. There, cases where an open three must be blocked at the one end that leaves no threat win should hold at `LEVEL_FULL`, and the computer should exploit the wrong block. It would also help to pin `Percentile`'s rounding and empty-input result in a small test once it is shared.